The editor's layout tests hold the list of places, meaning each control with its canvas rectangle and whether it sits in the extra bottom panel. That list is private to one test file. We are adding a test that draws the whole editor and compares it with reference pictures. When that test fails it should say which places of the layout differ, not only that some pixels changed. That test needs the same list. A second copy would drift from the first after the next layout change, so both tests should read one shared list.

Today the layout test keeps everything in its anonymous namespace. There is an Editor alias for KestruneMorvekAudioProcessorEditor and a Place struct carrying a name, a function that reaches the control on an editor, its canvas Rectangle<int>, and an inPanel flag. Three macros, AT, AT_PTR and CAPTION, build those accessor lambdas for plain members, for members held through smart pointers, and for entries of the captions array. The macros fill a single places array, from "main background" down to the meter marks, and are undefined right after it. The Size table and everything below it describe window sizes, not places, so they stay where they are.

The need comes from the new picture test. It wants to turn a set of differing pixels into the names of the layout places they fall in. That means walking the places, scaling each canvas rectangle to the size being drawn, and checking which ones the differences touch. The layout test already holds exactly that data, with the right sizes for our art and the right panel flags. Copying it would work today but would quietly diverge the first time someone moves a control and updates only one file. A lookup through component bounds at run time is another option. It would lose the point of a fixed canvas table, which is to catch a control that has moved.

So I'm moving Editor, Place, the three macros and the places array into a support header under its own namespace, EditorPlaces. The layout test then includes it and adds a using-directive next to the existing one for ProductEditorFixture. The layout test's code below the table should not need to change, because the names it uses (places, Place, Editor) stay the same once that namespace is in scope. I'll keep Size out of the header. The picture test defines its own Size with different members, and a second Size pulled in by the same directive would clash.

The header version needs some care. Because it is included from several translation units, the array and any helpers should be inline, or at least have internal linkage, so the linker sees no duplicate definitions. The macros must still be undefined at the end of the header so AT and CAPTION don't leak into every test that includes it. The accessor lambdas reach members such as backgroundComponent and captions directly. The tests in the same binary already touch e.boostSlider and the mode boxes that way, so access should carry over, but I'll confirm the header compiles from both test files.

Edge cases stay as they were. Some entries overlap on purpose: each EQ gain and frequency pair shares a rectangle, and the lava glow encloses the lava filmstrip. The input meter starts at a negative x. Panel entries sit below the main background's height of 665 and only show when the panel is open. The picture test draws with the panel open, so it can use every entry, and the layout test's clipping checks keep relying on inPanel.

For testing, the existing layout test must pass unchanged against the shared table; that proves the move didn't alter any rectangle or flag. The picture test should pin down that a deliberate difference inside one control's rectangle is reported under that place's name. It should also check that identical pictures within the channel tolerance report nothing.